When I type into the clue line in the side panel and then press Esc, the focus goes back to the grid, but the half-typed text stays in the line. It looks as if it were the clue, even though the puzzle never took it. Esc should throw away what was typed and not taken, so the line shows the word's real clue again.

Right now CluePanel::keyPressEvent treats Esc only as a way out. It emits leaveRequested and returns, so the grid gets the focus while clue_line_ keeps whatever was typed, marked as modified. The panel doesn't remember the clue it last showed apart from the line's own contents, so there is nothing to put back. I could have the receiver of leaveRequested call ShowWord again. But the panel owns this line, and Esc can also come while no word is shown. It is simpler to keep the clue in a member, shown_clue_, set it in ShowWord next to shown_word_, and clear it when no word is shown. Esc then sets the line back to that text and resets the modified flag before emitting. Resetting the flag probably matters so that nothing later reads the line as a pending edit. The signal's comment in the header should say that the line shows the clue again.

The test should cover this in the drawer. Open the editor with EditClue, type "x" and press Esc. Then check that the focus is on the view, that the puzzle has not changed, and that the line shows the stored clue exactly. I'll also check that after Enter the focus goes back to the grid.